The recording engine's test controls have grown into a long list of named settings. Each query answer has its own constant named after an opaque getter ("flag A", "value B", "shape done C"). The throw control also accepts a call number and an error code that the tests probably don't rely on. The log already identifies every call by its slot number, so tests have to translate between slot numbers and ad-hoc names. I want the controls slimmed down so that a test picks a query's answer by its slot number. I also want a failure to be chosen by slot and place alone. Then the draw-style tests can share the same engine instead of keeping their own.

Right now the header declares one constant per answer setting. There are nine of them, covering slots 3–8 and 20–22, named kMainViewName, kFlagA, kValueB, kValueC, kFlagD, kBackgroundColor and kShapeDoneA to C. On top of those there are throw settings for the slot, the call number counted per engine from 1, the code and the place. reset() clears all of them with one hand-maintained list. Every new answer or option therefore means touching three places: a constant, the reset list, and the engine override that reads it. A test writer also has to work out which constant belongs to which slot, when the log already prints the slot number.

I'll replace the nine constants with a single function that takes the slot and returns the setting name, "RECORDING_ENGINE_ANSWER_" followed by the number. That way the setting a test writes lines up directly with the slot the log shows. I'm choosing this over keeping named constants with clearer names because the getter names are themselves uninformative, while slot numbers are the vocabulary the log and the engine already use.

I'll drop the throw call and throw code controls. The comment on kThrowSlot will say the slot's call throws SoU3DException with the place taken from kThrowWhere. The engine's logging helper will throw whenever the chosen slot is called, not on a particular call. Any test that counted calls or checked a code needs a look, because it would lose that ability.

Because the names are now built at run time, reset() can no longer list everything in one initializer list. It will clear the fixed names first: the log, the throw slot and place, the abort marker, the two engine start flags and the write-PDF result. Then it loops over slots 3–8 and 20–22 and clears each answer. That slot list has to match the slots the engine actually reads. If it doesn't, a setting leaks from one test into the next.

Callers pass answer(n).c_str() straight into SoPreferences. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. The defaults stay as they were: empty, false or 0. For slot 8 the default is the engine's own backgroundColor, and the colour is still written as "r g b".

On the engine side, each override reads its answer by slot number, so the flag and value helpers no longer need a setting name. colorSetting takes the name as a std::string. It can parse the colour with a string stream and fall back to the default unless all three numbers are read. That also lets the file drop charconv and map. The export tests that set the main view name and value B switch to answers 3 and 5. The draw-style test moves onto the shared engine instead of its private recording class.

A test should pin down three things. First, a setting written for a slot is the answer that slot returns. Second, reset() leaves every answer slot and every fixed control unset. Third, the PDF writer still receives answers 3 and 5 in order.